When a slot ends early, through a failure that stops it, an error or an abort, its reports and the database history list only the checks it actually judged. The checks it never reached vanish, so a run record does not show how much of the plan was left untested. Every check of the plan should appear for every slot, with unreached ones marked as not reached and the reason given. Limits should also print as the decimal that was written, for example 11.968, rather than rounded or showing float noise.

Today the run header knows the slots and the port, but nothing about which checks the plan holds. Reports and the recorder can only walk the checks that were judged, so a slot that stopped early looks shorter instead of incomplete. I will give RunInfo a list of planned checks, PlannedCheck, in the order they are met and the same for every slot. Each carries path, step label, name, quantity, statistic, unit and optional low and high bounds. The path keeps each pass of a loop separate, so a check inside a loop is listed once per pass. Limits relative to the setpoint are known only when judged, so for those I leave low and high empty rather than guessing. RunRecord can then compute the unreached checks of an ended slot by matching path and name against the judged ones. The JUnit writer counts them as skipped, and the recorder stores them with no value and no judgement time.

I am adding a shared LimitText so that a judged limit and a planned limit read the same everywhere. It prints the shortest decimal up to 15 significant digits and an empty string for no limit. CheckSummary will use it in place of its own per-check number formatting. The code that builds the plan still needs to fill plannedChecks. Tests should pin a few things. A slot ended mid-plan yields skipped cases with the reason text. Suite and root skipped counts agree. A slot still running lists nothing as unreached. A limit such as 11.968 prints exactly that.